When a form is scaled, a combo box's own font is scaled with the rest of the form, but its drop-down list still shows its rows at the old, smaller size. Next to the scaled labels that looks wrong. The open list should use the same scaled font as its box.

scaleChildren walks the children of a parent and multiplies each geometry by num/den. It recurses into containers and leaves compound controls like QComboBox to lay out their own parts. The combo's font ends up scaled, and the test expects 12.0 points. The drop-down list is different. combo->view() sits in a separate popup window, and that window does not inherit the combo's font, so its rows keep the original size. The simplest fix is to copy the combo's font onto its view at the point where scaleChildren handles that widget.

I don't want to treat the combo as a container and recurse into it. The existing test shows that re-scaling its line edit would push it over the drop-down button. So I'll add just a qobject_cast check next to the geometry step. That means including QComboBox and QAbstractItemView. One thing still needs a look: this relies on the combo's font being scaled before this step runs, probably somewhere else in the scaling path. In the existing scale test I'll assert that view()->font().pointSizeF() equals 12.0.